Our test comparisons of pictures are wasteful: every pixel-for-pixel check makes fresh converted copies of both images just to compare them, and the undo-limit test holds a full copy of the canvas for every step. We want a cheap way to check that two pictures have the same pixels, whatever ratio they are shown at.

Today the tests write pixelsOf(a) == pixelsOf(b). pixelsOf converts each image to Format_RGB32 and resets its device pixel ratio to 1, so the ratio does not affect the comparison. That means two conversions, and probably two full copies, for every check, even when both images are already RGB32, as the surfaces likely produce. I'm adding samePixels to the shared testing header. It returns false on a size mismatch. If either image is not RGB32 it converts both and calls itself once more; that second call always takes the fast path. Otherwise it memcmps width × 4 bytes per row through constScanLine, so any row padding is skipped. The ratio is never read, so a replayed image at ratio 2 still matches a live one. It needs cstring.

pixelsOf stays, because the record tests still use it elsewhere. The comparisons in the history, replay and record tests move to samePixels. In the oldest-steps test, the vector of maxSteps + 20 snapshots becomes a single copy taken at step steps − maxSteps, which is the only one that test checks. The existing tests already cover matching pictures. It would also help to check that different sizes and a single changed pixel give false, and that the same pixels at different ratios give true.